Several plot source and test files have fallen out of line with the project's formatter settings. Some statements run past the column limit. Some table rows are aligned inconsistently. One include block is out of sorted order. Anyone running the formatter gets unrelated churn mixed into their real edits, which makes reviews noisier. The files should be brought into the formatter's canonical layout with no change in behaviour.

This file is the axis-step test. It has two spots the formatter would rewrite. The first is the `rows` initializer in the test that computes a stored step of zero from the step text: its columns are padded unevenly, so the row entries don't line up. The second is the byte-building chain in SpacingAndIntervalBelowOneAreKeptAtOne. It calls `s.Short(stored)` and then chains `.Short`, `.Text`, `.Float`, `.Id` and so on, all on one line that runs past the column limit. The formatter breaks an overlong method chain into one call per line, so I'll accept that layout here rather than hand-wrap it into a different shape. The same stream-builder pattern in the plot stream test's `axis` lambda gets the identical treatment, and that keeps the two readable side by side.

The other files change for the same reason. That includes the long `make_unique` calls, the `KeywordSize` one-liner, and the `PlotWriteShort`/`PlotWriteLong` byte arrays. It also includes the `kSections` table, which goes to one entry per line, and the include order, with "PlotStreamFormat.h" moving ahead of "plot/PlotItem.h". None of this alters tokens. The row values, the order of the chained calls and the expected bytes all stay exactly the same. Since nothing behavioural moves, no new test is needed. The existing tests still need to build and pass unchanged, and running the formatter a second time should produce no further edits.